The Edit menu in the menu bar and the editor's right-click context menu both list the same editing commands: Undo, Redo, Cut, Copy, Paste and Select All, with the same labels and shortcuts. Today each menu spells that list out on its own. Any change to one, such as a new label, a different shortcut or an added command, has to be made twice, and the two can quietly drift apart. I want the editing part of both menus to come from one place so they always match. Each menu should keep its current trailing items.

Right now MainMenuDefs builds the "Edit" TMenuDef with an inline list: Undo (Ctrl+Z), Redo (Ctrl+Alt+Z), a separator, Cut, Copy, Paste, Select All, then a separator and "Settings ...". EditorPopupDefs returns a static vector holding the same seven leading entries, then a separator, "Run to Cursor" on F8 and "Run" on F9. The first seven entries match exactly, even the static_cast on the Redo shortcut. The only thing keeping them in sync is copy-paste, and that is the problem to remove.

I'll put the shared entries in one array in the anonymous namespace, beside Ctrl and kSeparator, so they keep internal linkage. Then I'll add a small helper that copies that array into a std::vector<TMenuItemDef> and appends an initializer_list of extra items. Each menu then states only its own tail. I thought about making the shared block a static vector returned by a function, or about splicing items into the vector after it is built. But the menus are built from brace-initialised data, so a helper that returns a fresh vector fits directly into the "Edit" TMenuDef initializer and into the popup's static vector. A plain const array of aggregates is enough for the shared part. It needs <iterator> for std::begin/std::end and <initializer_list> for the parameter type.

One edge case is initialisation order. The array is a namespace-scope const of a type that is probably an aggregate of an enum, a string literal and a shortcut value, so it should be constant-initialised. Even if it isn't, both users run inside function-local statics at call time, after the array is set up in the same translation unit. The separator between the shared block and each tail stays in the appended list, not in the shared array, so the layout comes out the same as before. The helper copies into a new vector on each call, but each menu is built once and cached, so that costs nothing that matters.

Nothing outside this file should need to change, because MainMenuDefs and EditorPopupDefs keep their signatures and return the same contents. That is probably worth a quick check in callers that index into these lists. A test should pin down that the Edit menu's first seven items equal the popup's first seven items in command, label and shortcut. It should also check that the Edit menu ends with a separator and Settings, and that the popup ends with a separator, Run to Cursor on F8 and Run on F9.